The sent-fax tree view is moving from an item-based widget to a model-backed tree view. The GUI tests for it still reach into tree items directly. They count a root item's children, read an item's column text, and pick rows by setting item selection by hand. Once the view no longer has items, those tests will not build.

The tests need to check the same things through the model: the root label (including the filter note), the entry and recipient rows, the state text, deleting and selecting the next entry, and the sync result. They should select rows the way a user does.

Today every test that looks at the sent tree goes through `CReceivedFaxTreeView::Root()` as a `QTreeWidgetItem`. They call `childCount()`, `child(i)->text(c)` and, for a list entry, `child(i)->child(j)`. A few tests select a row by calling `clearSelection()`, `setSelected(true)` and `setCurrentItem()` on an item. Others use the existing `ClickItem` overload that takes a `QTreeWidgetItem*`. Several also assert that `Root()` is not null. The sync and send tests guard their `WaitFor` lambdas with a null check on `Root()` as well.

The view is becoming a `QTreeView` with a `CSentFaxModel` behind it. Its selection signal now comes from `selectionModel()`, and activation and expansion work on `QModelIndex`. So there are no items to walk. The helpers I plan to write treat `Root()` as an index to use as a parent, so the null checks no longer make sense and go. This pattern repeats in the fax-list, send-fax dialog, send-list dialog and sync tests. Rather than have each test call `index()`, `rowCount()` and `data()` on the model itself, I want a few small helpers in the GUI test support. One returns a sent row under a parent, defaulting to the root. One counts the rows under a parent. One reads a cell's display text by column.

For selection I am dropping the hand-set item selection and clicking instead. I will add a `ClickItem` overload for `QTreeView` and `QModelIndex`. It asserts the index is valid, scrolls to it, and clicks the centre of its visual rectangle. This has two benefits. First, the selection goes through the selection model and reaches `SelectionChangedForCommands` by the same path a user's click takes. Second, the command-enable checks that follow, such as `kDeliveryReport` being on and `kAddToNewFax` being off for a personalised list, test real behaviour and not a shortcut.

I need to be careful about parents. The row and count helpers fall back to the root only when the parent passed in is invalid. So for the list entry in `SentTreeRootStatesAndRecipientRows`, I pass the list's index explicitly to reach its recipient rows. What the fallback gives if `Root()` itself were ever invalid still needs a look in the model. The old `WaitFor` lambdas guarded against a missing root during a rebuild after sync. The new ones simply count rows under the root, so the model must keep a valid root index across a refresh. To read the root label I call the cell helper on `Root()` with the default column, which I expect to be column 0.

The assertions themselves should stay the same. The root reads "All Faxes", and with the filter on it reads "All Faxes (фильтр скрывает факсов: 1)". The first entry's title is "Письмо" and its state is "Доставлен успешно". The list entry shows "В очереди на отправку", with two recipient rows: the first is "88125550101  ООО Ромашка" and delivered, the second "Не доставлен". Only the root is selected at start, so `SelectedEntries()` is empty and `kViewFax` is off. A confirmed delete leaves one row and selects the next entry, and a second Delete leaves none. A delete that fails on read-only folders keeps the row and names both files. The filter hides down to one row and is kept when the dialog is rejected. Phone-list and personal runs each show three recipients under one entry, and a typed number shows as the row title.

Beyond the test files, the other test sources need the same `using` declarations, and the test support header must declare the new helpers. The view has to expose `Model()` and an index-valued `Root()` for them to work.